When the write-behind appender finishes merging a file, it empties or replaces that file's journal while holding the appender's main lock. Those are file-system operations that can wait on the disk. Meanwhile every submitter to any file, and the periodic journal sync, stalls behind them. Submissions should not wait on a journal reset or compaction. Entries submitted during that window must still reach the journal in sequence order, with no gaps or reordering that a replay could trip over. The sync thread should not block on a journal that is being replaced.

Today `compact_journal` takes `mutex_`, bumps `merged_seq` and, if nothing arrived during the merge (`end() <= cut`), calls `reset` on the journal with the lock still held. When rows did arrive, it runs `prepare_compaction` without the lock, which is fine. It then takes `mutex_` again for `finish_compaction`, which copies the tail, writes the new file and renames it. `submit` appends to the journal under `mutex_`. So a disk-bound reset or rename blocks every submission and anything else that needs `mutex_`, including `sync_loop`.

I will give each `FileState` its own `journal_mutex`, held by whoever is writing that journal. A submitter already holds `mutex_` and only try-locks the journal. If it gets the lock, it appends as before. If not, it encodes the entry with `TableJournal::encode_entry` into a per-file `deferred` buffer guarded by `mutex_`. It still takes `next_seq` and counts the bytes in the stats. The flushing thread takes `journal_mutex` without `mutex_` for the reset or `finish_compaction`. During `prepare_compaction` it drops the journal lock so submitters keep appending to the old file, and `finish_compaction` later copies what they added. Splitting `append` into `encode_entry` and `append_encoded` lets encoding happen under `mutex_` without touching the file.

Ordering is the subtle part. Sequence numbers are assigned under `mutex_`. Deferred entries are exactly those submitted while the flusher held the journal, so they belong after everything already written. The flusher drains them in a loop: under `mutex_` it swaps `deferred` out, then writes it with `append_encoded` while still holding only the journal lock. It releases `journal_mutex` only when it finds `deferred` empty while holding `mutex_`. That way no submitter can slip an entry into the buffer between the emptiness check and the unlock and strand it. Lock order stays deadlock-free, because the only side that takes `mutex_` then `journal_mutex` uses try-lock. Marking the file unsynced and waking `sync_wake_` moves into that loop. A failed deferred write gets a warning. A failed reset or compaction gets the existing "not emptied" warning, now based on a `done` flag instead of an early return.

Rather than block, `sync_loop` try-locks the journal too. If it is taken, the loop reschedules the file a few milliseconds later and leaves the file's unsynced state as it is. The new file is forced during replacement anyway. The alternative, having the sync thread wait on `journal_mutex`, would reintroduce a stall behind disk work and risk waiting while holding `mutex_`.

Separately, the failing-file branch in `submit` currently calls `wake_.notify_one()`. I am dropping that on the understanding that `prepare_file` already wakes the writer when it meets a failing file. That still needs a look in `prepare_file` before I rely on it. I also need to confirm that `f.journal` is never reassigned while the flusher uses it without `mutex_`. The reset path now passes the `merged_seq` argument rather than the max stored in `f.merged_seq`. I should check that this matches what `prepare_compaction` already receives.

Tests should hold a journal reset and a compaction artificially slow and check three things. Submissions during the window return without waiting. Their entries land after the reset or compacted content, in strictly increasing sequence order, and replay recovers them all. Nothing stays in `deferred` once the merge completes. The sync thread should retry and eventually force the journal rather than lose the unsynced mark. A stress run with many submitters racing repeated merges should show no gaps in sequence numbers.